A "Set configuration done" reply that arrives after the board setting has stopped being resent is not properly covered. The current test only feeds the reply to an idle board, so it never shows a reply that really comes late. I want a test that sends a real setting until its tries run out, then proves the late reply is still logged as a message.

Right now ALateAnswerStillLogsItsLine appends kSetConfigDone to a board that never had a setting sent. It then checks that the message is logged and that BoardSetPending is false and BoardSetTries is 0. Those last two checks only restate the idle state, so the test says nothing about lateness. To make the reply truly late I configure the board through BoardDataSetting with all eight modes set to 1 and zero flags, and I assert that it returns 1. Then I drive a TTransMitter through SendBoardSetting once per allowed try. The transmitter's link must accept whole frames, or a short write might not count as a try. So I add a small subclass whose Transmit returns count.

After the loop I assert BoardSetPending is false, with a message saying the tries have run out. Then I drain the events from the sends with TakeEvents, so that the reply's event list holds only the "msg Set configuration done!!" line. The old state checks go away, because the pending flag is already pinned before the reply arrives. The test now needs the Generalfun.h and Transmit.h headers. The try limit constant and the transmitter's constructor taking a board pointer probably come from those headers, but that still needs checking.